The acquisition core is meant to run both with an operator's window and where nobody sits at a screen. Today it still talks to the outside in several ways. It emits status, health and situation signals and a "show the window" signal. It calls the dialog service directly for boxes and for the retry question. It has a separate application-error callback. Log lines reach no one but the files. Whoever runs the core should have one place that receives everything a screen would show. Questions should be answerable later, not only by a modal box, and a stop request should still end the wait.

Right now TAquisicao reaches its audience through scattered paths. DefineTextoStatus emits TextoStatusMudou. AtualizaSaude emits SaudeMudou and SituacaoMudou separately. MostraFalhaIntake emits JanelaSolicitada before calling Ambiente.Dialogos->Erro. Inicia and TrataErroInicio call Dialogos->Informa and Dialogos->Erro. AbreBanco asks Dialogos->PerguntaInformando whether to retry the database connection. The tick's error box goes through Ambiente.MostraErroAplicacao, which the constructor fills with a lambda over Dialogos when it is empty. Whoever hosts the core has to wire up four signals, a dialog service and a callback. Nothing outside the files hears about activity lines.

I want a single interface, TFace, that receives activity lines, the combined state, messages and questions. TAmbiente gets a Face pointer. When it is null, the constructor builds its own TFaceDialogos over Dialogos and MostraErroAplicacao and keeps it in FacePropria_. Face_ always points at something usable, so no call site needs a null check. I prefer this to keeping the signals and adding more of them. A headless runner can implement one object, and the window implements TFace itself.

The state goes out as one struct holding status, health and situation, sent by a single InformaEstado. AtualizaSaude then returns early only when both texts are unchanged, and DefineTextoStatus calls the same function. A small Mostra helper builds a TMensagem with type, title, text and a TrazJanela flag. That flag replaces the separate JanelaSolicitada, and MostraFalhaIntake passes true. The tick's application error becomes a TMensagem of type Aplicacao. It stays inside the existing try block so that CaixaErroAberta_ is still reset if showing it throws. Log lines reach the face through a connection from TArquivosLog::LinhaRegistrada to Face_->LinhaAtividade.

The question is the tricky part. A modal face answers before Pergunta returns, but a remote or deferred face answers later. Pergunta therefore passes a callback that stores the answer in a shared_ptr holder, which can outlive the call if a late answer arrives. If no answer has come yet and no stop is pending, it runs a local QEventLoop. A 100 ms QTimer checks Interrompido() and quits the loop on a stop, and the callback quits the loop when the answer arrives. The holder's loop pointer is cleared after exec. A callback that fires after the function has returned then only writes into the holder and never touches a dead loop. The result is std::optional<bool>. AbreBanco already checks for a stop right after the question, and otherwise treats an empty answer as "no" through value_or(false).

Several things have to change alongside this. The header drops the four signals and MostraJanela, and declares Mostra, InformaEstado and Pergunta. TMenuPrin derives from TFace and implements the four overrides, probably replacing its old signal connections. The intake file no longer needs Dialogos.h. The test fixture sets a.Face to a test face instead of the MostraErroAplicacao lambda.

Tests should cover several cases:
- A state change reaches the face once with all three texts.
- An intake failure arrives as an error message with TrazJanela set.
- The tick's error arrives as an Aplicacao message and still guards against a second box.
- The retry question works both when answered synchronously and when answered later from the event loop.
- A stop request during an unanswered question makes AbreBanco end quietly rather than fail the start-up.
- Log lines reach LinhaAtividade.